The payslip values window shows each period figure in a box sized for an everyday amount, around £9,999,999.99. A larger figure, such as PAYE tax on a very large pay, is cut at its left, so the box reads something like ",999,999,241.73" instead of the whole amount. Every figure should show in full, shrunk if it has to be, without the box growing past its set width.

Right now PayslipValuesWindow puts each period figure in a plain QLineEdit. The box is right-aligned, given the window's colour, and has a minimum width of the advance of "£9,999,999.99" plus two average characters. A line edit never shrinks its text to fit. When the figure is wider than the box, it scrolls so the right-hand end shows, and the leading digits are lost. The payslip screen's totals had the same fault. Its TotalBox fix already scales the font down until the figure fits the box's contents rect. I'm taking that logic out into a shared FigureBox in ui/fitted_figure.h, along with a FigureLabel for the P45 result and the row options panel's value labels, rather than copying it a third time.

Here, each box becomes a FigureBox built with the same room as before, measured in the window's font metrics. I fix its width to the larger of that room and the box's size hint, so a large figure gets fitted instead of widening the layout. Frame and palette are set before showFigure because the fitting depends on the frame. The alignment and width handling probably belong to FigureBox now. The main-window test gets broader: the PAYE Tax and National Ins. boxes must show from the first character for pay of 999,999,999,999.99, alongside the totals and net pay.